The fuzz harness does not run the decoder the way the program does. It keeps its own copy of the main loop: the typescript header line, timing steps, and text runs cut off at the next timing step. That copy can drift from the real loop, so the fuzzer may end up testing code nobody ships. To get short reads it needs a socket pair and a feeder thread. It retries whole runs when its own timer interrupts a read. It also sets and resets global options and colours around each run. The harness should drive the program's own decoding path, entirely in memory, with short reads and output that are predictable.

Right now `decode_once` sets up a run in three ways. It fills in the global `vorsk::options` from the output shape. It clears the seven global colour slots through `reset_colors` and parses `DEFAULT_COLORS` followed by the settings' spec. It opens the input either with `fmemopen` or, when `read_size` is non-zero, through a `SOCK_SEQPACKET` socket pair. For the socket pair, a feeder thread blocks every signal and writes one packet per `read_size` bytes. After that it repeats the loop that `run` contains. When timings are on, it reads the header line and resets the consumed count, adding what it discarded to `counted`. Then it alternates `timing_step`, `process_byte` and `process_text_run`, capped at the timing budget. Because the socket read can be cut short by the fuzzer's timer, a run that sees `EINTR` is marked as interrupted, and `decode` loops until it gets a clean run.

The root problem is that the harness copies the loop instead of calling it. All of this plumbing exists because the input buffer only understands a `FILE*` and a descriptor, and the writer only writes to a stream. Supporting chunked reads then requires a real kernel object, and a real kernel object brings signals and threads into the fuzzer. Another option would be to call `run` and feed it the socket as before. That still leaves the thread, the retry loop and the `EINTR` handling in place. The better route is to move the whole decode onto pieces the harness can build directly.

The rest of the code now offers those pieces. `input_new` accepts a `ByteSource`. A memory source has a `max_read` that caps each read the way a pipe would, and 0 means no cap. That matches the current convention that a `read_size` of 0 gives whole reads. `writer_new` accepts a `Sink`, so a `MemorySink` replaces `open_memstream`. It also takes an `OutputConfig`, where hidden kinds come from `kinds_hidden_by('D')`, `('L')` and `('E')`, and `configured_palette` replaces the two `parse_color_spec` calls. I still need to check that it layers the spec over the defaults in the same way. The loop itself becomes `decode_source` on a `Source`. I pick `classic_timing_source` when delays are on, so the header line and pauses stay with the source, and `plain_source` otherwise. I no longer need `reset_colors`, `decode_once` or the retry wrapper, and `RING_CAPACITY` takes its value from `LOOKAHEAD_LIMIT`.

A few edge cases need care. The timing file still comes from `fmemopen`, so I keep a clear failure if that returns null. `print_carets` still lives in the global options, so I set it and reset `options` afterwards as before. The consumed count changes meaning in a quiet way. Since `input_reset_consumed` goes away, `input_consumed` probably counts the header line too, which makes `counted` unnecessary. I should confirm that `check_run` still expects the full input length. A memory source never blocks and never raises `EINTR`, so nothing is left that the old retry protected against.

Other code has to move with this change. `run` now takes a source and the program name, and the benchmark builds a plain source over a memory `ByteSource` and writes to a `/dev/null` descriptor. I should look at the real entry point and any tests that call `input_new` with a stream, since those signatures have changed.

Tests should pin down a few things. Output should not depend on `read_size`: any cap, including 1, must give the same bytes as uncapped reads. Consumed should equal the input size whether or not delays are on. With delays on, a text run split by a pause should produce two text lines with the delay line between them. With colours on, the output should match the old default-plus-spec palette.